Some lambdas in the routes table of the tween restart test are packed onto single long lines. They break the project's formatting rules and are hard to read. The table should be reformatted so the test reads cleanly and passes the formatter check, with the test's behaviour left exactly as it is.

The test ATweenCancelledAsItReachedItsEndRunsItsFullLengthWhenRestarted builds an array of Route entries. Each entry pairs a name with a restart lambda taking a Tweener and a shared_ptr to an Alarm. The "start" and "Alarm.reset" lambdas each hold two statements, and each sits on one line that probably runs past the column limit. The formatter would probably break them differently, so a format check would likely flag the file.

I want only a layout change. I will put each name on its own line after the opening brace. The two-statement lambda bodies get expanded into blocks, one statement per line. The single-call "addTween started" lambda can stay on one line after its name. Every call stays the same: addTween, start, reset(3), and addTween(a, true), in the same order. Since nothing changes in meaning, no new test assertion is needed. The existing loop with SCOPED_TRACE over each route should still pass unchanged.